The GUI tests can show each pane side by side, but they cannot put a docked pane in front of the panes that share its place the way a user does, by clicking its tab. Tests that need a pane behind a tab, or one brought forward, such as the axis-cursor list read after 新規作成, need a helper that clicks the right tab. The helper must fail instead of clicking a tab bar that is hidden or covered.

The test-support header already has ClickAt and PressPoint for clicking widgets as a user would, but nothing for tabified dock widgets. Qt draws the tabs of tabified panes on QTabBar children of the main window, which is the pane's parent widget. A pane behind a tab stays isVisible(), only laid outside the window, so isVisible() cannot show that it came forward. I check that its visibleRegion() is not empty instead, waiting up to kDeadlineMs. Calling raise() would skip the user's path, so I click.

The catch is that when panes move while the window is shown, Qt may keep old tab bars visible and empty, lying over the real tabs. So I take only the window's direct QTabBar children, match the tab text against the pane's windowTitle(), and accept a tab only if its bar is visible and window->childAt at the tab's centre is that bar. Then a click lands on what a user sees. With no such tab, or no parent, I return false and click nothing. The function is [[nodiscard]] so the compiler warns callers who discard the result. Tests then tabify the data table with the memo before showing the window, use this helper to hide and show panes, and check that the list follows.